A Lisp function that calls itself without end should be stopped by the one stack guard and reported as a serious error, and the interpreter should keep evaluating afterwards. Today each level of evaluation costs more machine stack than it needs, and the evaluator has its own second guard. Recursion should stop cleanly at the limit, and a test should show that.

`stack_exhausted` is `static inline`, and the first-call setup sits in its body: the `pthread_attr_t`, `base` and `size` locals and the `pthread_getattr_np`/`pthread_attr_getstack` calls. Wherever it is inlined into a recursive function, that function's frame probably reserves room for those locals on every level, even though the setup runs only once per translation unit. I will move the lookup into its own `noinline`, `cold` helper that returns the lowest safe address. The hot path is then a flag test and one compare of `__builtin_frame_address(0)` against `lowest_safe`. This is simpler than hoisting the computation into a global initialised at start-up, which is what the evaluator's `oru_stack_floor`/`init_stack_guard` did. The edge cases behave as before: if the attributes cannot be read, or the stack is not larger than `2 * STACK_RESERVE`, the helper returns 0 and no check ever fires.

The same pressure applies in eval.cpp, so I will mark `eval_traced`, `apply_evaluated`, `expand_and_eval` and `call_symbol_value` noinline. I will also drop the rlimit-based floor there and have eval.h's `check_stack` forward to `check_stack_depth`, which presumably is built on `stack_exhausted`. The test should define a function that calls itself, expect its evaluation to unwind, and then check that `(eval 1)` still returns 1.